Start-up is slow. Every window is built at launch, and building it decodes the pictures of its image widgets and measures the text of its self-sizing labels, which loads fonts. Most windows stay hidden for a long time. That work should wait until a widget is actually shown, so launch gets faster without any visible change in behaviour.

Today the Image constructor calls setPixmap(Picture(resource)) at once whenever a resource is given. Label::fitCaption resizes an AutoSize label to its sizeHint on every relevant changeEvent, even while the label is hidden, and that measurement loads fonts. Because windows are built long before anyone opens them, all of this cost lands on start-up. I'll defer both. Image keeps the resource name in a pending_ member and decodes it in showEvent, or in picture() if a caller asks earlier, so callers see the same pixmap as before. setPicture clears pending_ so a later show can't overwrite an explicit picture with the stale resource. picture() stays const and calls the decode through a const_cast, since decoding on first use changes nothing a caller can observe. For Label, fitCaption returns early unless the label isVisible, and showEvent calls it, so a caption set while hidden is still fitted when the label appears.

A test should check three things. picture() on a never-shown Image returns the resource's pixmap. setPicture before the first show wins over the pending resource. A hidden AutoSize label whose text changes gets the correct width once it is shown. Something may still read a label's width while the label is hidden, and that would now see the old size. That needs a look.